In the chat, a picture that is the first message of a day is drawn over its own day header, so the header ends up hidden under the picture. Day headers also capitalise every word, which is wrong in Russian, where month names are written in lower case. The header should sit fully above the picture, and only its first letter should be a capital.

A row that opens a day gets 19 points for its day header. A text bubble fits in that, but the header itself is placed 8 down and is 18 high, plus a gap. A picture starts where those 19 points end, so the header runs under it. I'll add `kPictureHeaderRoom` (11) to `ChatLayout` and use it in both places that lay out the row: `fileHeight`, which sets the row height, and the file cell's geometry, which positions the picture. If only one of them changes, the bubble no longer ends at the row's bottom. A test should lay out the row both as the first row and after a message from the previous day. It should check that the header ends above the author line, when one is shown, and above the bubble, and that the bubble's bottom is the row's bottom.

For the text, `dayHeaderText` currently capitalises each word. In Russian that turns "дек." into "Дек." I'll make it capitalise only the first character and update the comment to say so. The test pins "Понедельник, 14 дек." for a date in the current year in the "ru" locale.